When a document is saved in place (written over the old file through its existing descriptor), a full disk only shows up when the new bytes are written at commit. A save of several files commits them one after another, so a disk that runs out partway leaves the earlier files already changed and the failing one possibly damaged. A full disk should instead fail the whole save, and the set, before any file is touched. Any disk space set aside for a save that then fails or is abandoned should be given back, so the file does not keep holding it.

Today `Finish` does little for an in-place save: it calls `CheckFileSizeLimit` and marks the sink finished. The bytes only go out in `CommitInPlace`, through `WriteOverFile`, and that is where ENOSPC first appears. The documentation says a failure while the file grows leaves it as it was. But in a set, files that committed earlier are already rewritten by then. So the out-of-space case needs to be caught at `Finish`, which every file of the set passes before any of them commits.

I'll reserve the room at `Finish` with `fallocate` and `FALLOC_FL_KEEP_SIZE`, from offset 0 for the document's length. Keeping the size means the file's visible content and length don't change until commit, so an overwrite-like save still changes nothing early. I ruled out two other options. Writing the growing tail early would change the file before the set is committed. Comparing the document size against `statfs` free space is racy and knows nothing about quotas or how blocks get allocated. A file system that can't reserve space (EOPNOTSUPP or ENOSYS) just goes without, as before. EINTR retries, and any other errno fails the save through `Fail`. A zero-length document needs nothing reserved.

The catch is that space reserved past the end of a file with KEEP_SIZE stays allocated on most file systems until the file is truncated. So I `fstat` the file before reserving and record whether the document is longer than the file's current size. If the save then fails or the sink is destroyed uncommitted, I truncate the file to the size it has, which frees those blocks without changing its content. `Fail` has to do this before `target_file_` is reset, since it needs the descriptor. The destructor does it whenever the state isn't Committed. Once `WriteOverFile` succeeds, the file is exactly the document's length, so the flag clears before the close. If the close itself then fails, nothing needs cutting.

While I'm here, I want the stat from the first open kept as the member `opened_`. Then `PrepareReplacement` and the replace path in `CommitNew` use the same facts instead of passing a local around or re-`fstat`ing. The check that the name still holds the file opened at the start moves into `temp_.Place`, which takes a pointer to `opened_` for Replace and null otherwise. The NewFile name-taken check becomes `save::EntryTaken`. `OwnedWithOneLink` moves into the `save` namespace, `MeetCreatingOpen` becomes `CheckCreatingOpen`, and `Reason` becomes `ReasonText`. That fits the header's new rule that every look at the target's folder entry is made in the target module. Those functions must exist there with matching behaviour, which still needs a check. The `RunAfterFirstOpenHook` call goes too, so any test that depended on it needs a look.

The in-place section of the sink's header comment should also say that a full disk now fails at `Finish`.

For tests, I want to pin down a few cases. On a small file system, a set whose second in-place file can't get its room should fail at finish, with the first file's bytes unchanged. A save that fails or is dropped after `Finish` should leave the file at its old size with its extra blocks released, which shows in `st_blocks`. A shrinking document must not trigger a truncate. A successful commit must still produce exactly the document. A file system without `fallocate` support should still save normally.